The budget wizard only saves when its window closes. If the program crashes, or the machine loses power, every change made since the start is lost. What's wanted is a running copy of the unsaved work, offered back at the next start so the user can carry on where they were. The closing save still writes the real budget file. A closing save that fails should not silently lose the work either.

Today Tfrmmain's constructor builds the sheet, details and BudgetHistory, and every edit flows through BudgetHistory::changed into the window's budgetChanged. On start, FormShow asks whether to keep the saved budget and, if so, keepBudget() reads the fixed budget file. When that read failed, it copied the file to a .bak before showing the error. Nothing is written between start and close, so a crash loses everything. I'll add a RecoveryKeeper member that is given the sheet, the details and the messages, and connect it to budgetChanged so it rewrites the copy after edits, probably debounced on a timer. The benchmark of a 500-row copy exists because that write runs on the window's thread.

keepBudget now takes the path to read. At start, if the data directory holds a recovery copy, the user is offered it. A restored copy counts as keeping the budget and is read instead of the budget file, which stays untouched until the closing save. startRecovery is told whether a copy was restored. I'm dropping the .bak copy on a failed read because the closing save already keeps the file it replaces. mayCloseUnsaved decides whether the window may close after the closing save has failed, presumably leaving the copy in place. Tests should cover a restored copy loading in place of the file, a declined offer, and an empty or header-less copy reading as an error. readBudgetFile's new no-H-line check is why the megabyte test now writes an H line first.